The delay in ticks by which the accompaniment moves for a given singing delay is worked out only inside the Vocaloid file writer, where nothing else can use it. Offline singing and its tests need to work out the same shift the same way, so it should be available outside the writer.

Right now `DelayTicks` sits in the anonymous namespace of the writer's source file. `AddAccompaniment` calls it at each tempo marker and subtracts what it has already applied. The formula first takes whole milliseconds per quarter note, `tempo / 1000` and at least 1, then a whole BPM from 60000 divided by that, and returns division × BPM × delayMs / 60000. Every step is an integer division, so the result is truncated in a particular way. Any other code that moves events by the singing delay has to match this exactly, and that includes the new offline singing and the tests that check the accompaniment comes out at the karaoke file's own times. Writing a second copy would risk drifting from these rounding rules.

I will move the function out of the anonymous namespace and give it a clearer public name, `SingingDelayTicks`. I will declare it in the header with a comment that spells out the integer formula. The body stays the same, and the guard against a tempo under 1 ms still applies. The only caller here is `AddAccompaniment`, whose call needs to be renamed. A test should pin a few values: the default 500000 tempo, a tempo under 1000 µs, and a tempo where the BPM truncates.